The launcher builds its message for an unreachable or unanswering update service twice: once in the normal update check and once in the repair check. The wording must stay the same in both, but today nothing holds the two copies together. The user should see one consistent message whichever path fails.

Right now askForOffer and askForRepairOffer each turn a failed checkForUpdates result into a Failure on their own. If check.failure is UpdateError::Offline, the user reads "The update service could not be reached. Check your connection." In every other case they read "The update service could not answer (" plus check.error plus ")." The text is identical in both places, but one copy uses an if and the other a ternary, so rewording one could quietly leave the other behind. I'll move it into a single static member of LauncherAPI that takes the Result<UpdateInfo> and returns Failure<UpdateError>, and declare it in the header next to askForOffer. It only reads the result, so it needs no instance. askForOffer still logs its error before returning, which keeps its logging as it is. The repair path still does no logging.

A test should fail each check path twice: once with Offline and once with some other error, such as one whose error string is known. Both paths should return the same failure code and the exact message, with the error text wrapped in parentheses.